A 7z whose PPMd coder declares a huge model size is handed to the decoder as is, so it can ask for up to 4 GiB of memory. We already refuse LZMA data that needs more than 128 MiB. A PPMd model larger than a zip's PPMd entry may have (256 MiB) should likewise give a row saying the archive needs too much memory, and the scan should not try to allocate it.

Today `CheckDictionary` reads only the LZMA and LZMA2 coder properties, compares the dictionary size against `kMaxDecoderBytes`, and throws a `ContainerError` about LZMA data. A PPMd coder (id 03 04 01) falls through untouched. Its properties carry an order byte and then a little-endian 32-bit model size, which libarchive hands to its PPMd decoder to allocate. I'll rename the check to `CheckDecoderMemory` and update its call site in `HeaderReader`. I'll add a PPMd branch that needs at least five property bytes and throws its own message when the model size is strictly greater than 256 MiB.

Folding PPMd into the `dictionary` variable would wrongly apply the 128 MiB cap and the LZMA wording. The comment's reasoning is that a 7z PPMd model may be as large as a zip's PPMd entry may be, so a model of exactly 256 MiB still passes. The manual's budget section also has to mention the 256 MiB PPMd bound. The test should build a 7z whose PPMd coder declares a 512 MiB model and expect exactly the "needs more than 256 MiB" row.